Putting back a tag change from the undo history only works if the main window has first installed a tag-restore hook by hand. Opening the undo manager also means passing in a set of formatters for its detail rows. Each entry point (the GUI, the tests, the command-line undo) has to know about every kind of undo entry. Tag undo entries should be restored and shown the same way wherever undo is replayed, with no special setup in the main window.

Right now the main window's CreateMenus sets m_app.gUndoHooks.restoreTags to a lambda that calls RestoreTagEntry. It includes id3/tag_run.h only for that. The constructor's undoManagerRequested handler calls OpenUndoManager with UndoManagerFormatters(). Tests and the other undo callers each set restoreTags, and some also set restoreShortcut, by hand. Every caller has to know every entry kind, and a caller that forgets one probably fails that replay quietly. I am moving to per-kind families. Each kind registers itself into hooks.families through RegisterTagUndoKind or RegisterShortcutUndoKind. The undo manager's detail model reads its layout and cells from m_app.gUndoFamilies, not from a formatter object passed down.

With that in place, the main window drops the restoreTags assignment and the tag_run.h include. OpenUndoManager shrinks to (m_app, *m_batchArea). I still need to confirm where gUndoFamilies gets filled for the GUI. The main window no longer sets up tag undo itself, so the tag kind has to be registered somewhere else, probably in RegisterId3Tasks or at app setup. Otherwise tag entries would neither replay nor show in the manager. Tests should register the kind, replay a tag record, and check the tree matches the "before" copy byte for byte. They should also read the recorded tag entries through a helper rather than a tagChanges field.